When no server is saved for autoconnect, the window starts disconnected and does nothing until the user picks a server by hand, even though MPD very often runs at the usual local address. Connection settings are also kept only as a single host, port and password, not as a list of servers the user has connected to. The window should try the usual local places on its own at startup, and do so quietly with no error if nothing answers. A server that connects through the Other dialog should be remembered in the saved server list, and the tests should check that behaviour.

Today autoConnect reads a host, port and password from settings. When the port is not a real number it returns false, and the window sits idle with Disconnect off. Once a dialog connection succeeds, rememberOnSuccess causes the host and port to be written back to the AutoconnectHost and AutoconnectPort settings. The window test checks both points. In the no-server case it asserts at once that actionDisconnect and controlFrame are disabled. After a failed Other dialog it checks that AutoconnectHost is null, and after a successful one it checks the stored host and port.

The behaviour is moving to a saved server list, and autoConnect is moving to a search. With no autoconnect server saved, the controller takes LocalServers::candidates from the environment and hands them to MpdConnector::connectToFirst. That tries them in turn and reports an empty error when it runs out, so no banner is shown. While the search runs, Disconnect is enabled. So in the no-port case the window test can no longer assert immediately that Disconnect is off. It has to wait with QTRY_VERIFY_WITH_TIMEOUT, with the same 15000 limit the connecting case uses, until the search gives up. I also want the banner check to keep expecting an empty list there, because the search must stay silent.

The remembered-server assertions now go through ServerList::load instead of SettingsStore keys. After the failed dialog attempts, servers() must be empty, since nothing that failed may be saved. After onConnectOther succeeds, autoconnectServer() should hold an address whose text() is "127.0.0.1:" followed by the port. I use value_or(SavedServer()) so that a missing entry shows up as a mismatched comparison rather than a crash. This needs the serverlist header. The check that the settings file bytes are unchanged after a failure stays as it is, and it still guards against writes to settings.

One edge case is a test machine that actually runs MPD at a default local spot. In that case the quiet search would connect, and the no-port assertions would fail. For now I accept that the test assumes no such server is running, as the comment says. It may later need an environment that steers the candidates somewhere empty, which I still need to check in the fixture.